The fixed-size heap entry points (__oxHeapCreate, __oxHeapMalloc, __oxHeapSize, __oxHeapDestroy) do not declare that they never throw. The rest of the allocator surface is being marked that way, so these should match. Callers and the compiler can then rely on them from noexcept contexts, and no unwinding paths are generated around allocator calls.

Right now the four fixed-size heap functions carry no exception specification. By design they report failure through return values: __oxHeapMalloc returns nullptr for a null heap, __oxHeapSize returns 0 for a null heap, and __oxHeapDestroy returns true for null. __oxHeapCreate builds the OxFixedSizeHeap from a size class computed by classOfSize. None of these paths is meant to throw. They sit next to oxHeapAlloc, __oxMalloc, the page functions and the aligned-heap functions, which are all getting noexcept in the same pass. Leaving these four out would make the allocator API inconsistent. It would also hide, from callers and the optimizer, that they cannot throw.

I am only adding noexcept to the definitions and leaving the bodies alone. The declarations in the header still need checking so they carry the same specifier, because a mismatch there will not compile. I also want to confirm that classOfSize, allocFromClass and the guard type in __oxHeapMalloc cannot throw, since a throw there would now call std::terminate. A test can pin down the change with static_assert(noexcept(...)) on each entry point, plus the null-heap return values.